Planning a deployment file that has only one section (only system, or only user) still does work for the other scope's existing values. The plan should come out the same, but a run against a key holding thousands of values should not build and then discard a row for each one. Nor should it copy the rows again unless the JSON output needs them.

In PlanDeployment, when a section is missing, the scope handed to ReviewDifferences is built from the current values on both of its first two fields, for example none built as {systemNow, systemNow, {}}. That probably makes ReviewDifferences emit a Remains row for every existing value of the absent scope. The erase_if that follows then drops them, because no deletions were added for that scope and so none of them carry DeleteOnSave. The final plan is right, but the cost grows with the size of the untouched scope. I will pass an empty ReviewScope{{}, {}, {}} for a missing section, through a small scopeOf lambda so both scopes read alike. I will keep the erase_if, because present sections can still yield Remains rows.

Separately, WriteSession::EndsBeforeWriting copies every row into rows_. I will make that copy only when json_ is set, on the premise that only the JSON document shows the rows again. I still need to check that no other path reads rows_ when JSON is off. Tests should pin down that a file with only a user section against a key with many system values yields the same rows as before. They should also confirm that the JSON output still lists the rows.